The VST 3 binding is welded to one effect: it includes that effect's editor and casts the instance to it, so no other effect can use it. It also reports changes badly. Parameter moves the effect makes itself while processing, such as MIDI-learned controllers, reach the host through main-thread edit calls made from the audio thread. A preset recalled in the editor is never reported, so the host neither records it nor marks the project modified. Host values and text are passed on unchecked. The binding should work for any effect and keep host, engine and editor in step.

Today the binding builds its editor with `std::make_unique<TolmarEditor>` on a `static_cast<TolmarDelay&>` of the plugin, and `HasEditor` only reads `hasEditor` from the config. I want the plugin to make its own editor through `CreateEditor(resourceFolder)` and the binding to hold it as an `IEffectEditor`. `HasEditor` then also answers whether an editor was actually made. A throwing factory, or one nobody installed, leaves `editor` null, and the binding reports no editor rather than crashing. `Editor()` stays valid only after `HasEditor()` returns true.

The bigger fault is the path for parameter changes made during processing. The header says `InformHostOfParamChange` is also called from the audio thread when a MIDI controller drives a parameter. That calls main-thread controller machinery from inside `process`, and the host never sees the change as output from the block. The correct VST 3 route is `data.outputParameterChanges`. So in `process` I collect these changes through `InformHostOfParamChangeFromProcess` into a fixed array of `kMaxProcessChanges` entries and write them out at the end of the block with `addParameterData` and `addPoint`. A negative sample offset is raised to 0. The array is a member written and read on the audio thread within one call, so it needs no locking. I reset the count at the start of each block. The controller's parameter object must still follow the change, and that has to happen on the main thread. Once `IEffectAPIBase::OnTimer` has drained its changed-by-process bitmask, it calls `ParameterChangedByProcess`, which sets the object's normalized value.

Ordering inside `process` matters. I call `plugin->ApplyPendingChanges()` after the transport and before `ProcessParameterChanges`. Changes other threads posted since the last block, probably the pending MIDI map and similar, then land first, and the host's own changes in this block win. `setParamNormalized` now also calls `plugin->OnParamChange(paramIdx)`. The old comment says the engine takes host values only from the process call, and a host that never echoes the value to the processor would leave the engine stale.

`InformHostOfPresetChange` is empty today. When the editor recalls a preset, I first compare each parameter object against the plugin's new value, for the first 64 parameters, because the objects still hold the old values. Then I refresh the objects. Inside one `startGroupEdit`/`finishGroupEdit` pair I send a begin/perform/end edit for each changed parameter only, and finally `setDirty(true)` when `componentHandler2` exists. Sending every parameter would flood automation with edits that did not happen.

The host-facing conversions need bounds. `getParamStringByValue` clamps the value before `toString`, because a plain SDK parameter prints out-of-range values as given, and it forces `string[127] = 0`. `getParamValueByString` copies at most 128 units into a terminated buffer before `fromString`, clamps the result, and writes `valueNormalized` only on success. `normalizedParamToPlain` clamps its input, and `plainParamToNormalized` clamps its output.

Elsewhere, the header needs the new overrides, the `ProcessChange` array and the interface includes in place of the effect's own header. `SetParameterValue` must take a sample offset and go through the process path. The effect's constructor no longer installs an editor itself. Tests should check that a MIDI-driven change appears in the block's output queue at its offset, and that a parameter set twice in one block keeps both points. They should check that a preset recall produces one group edit covering only the changed parameters and marks the project dirty. Finally, out-of-range values and unterminated strings should come back clamped and terminated, and a missing or throwing editor factory should make `HasEditor` false.